Opening a class file saved in one of the two older layouts (tagged tk5 or tk7) only works when some outside hook is installed. Without one, the teacher is told the file is not recognized and the open fails. The reader should convert these older files itself so they still open.

Right now readclass reads the three-byte tag and, for tk5 or tk7, turns off the busy cursor. It then hands only the version number to hooks.convertold. If no hook is set, it shows msgnotrecognized and calls failopen. So whether old files open depends on someone wiring the hook, and the converter never sees the file's bytes. I'd rather call a converter in core/convert.h directly, passing the version and the bytes already read, and drop the hook branch. A hook that receives only a number can't convert anything, and a missing hook is exactly what produces the failure.

The existing test only recorded the version the hook received, so it has to change. For each of "tk7" and "tk5", under a SCOPED_TRACE, it should clear the shown boxes and write the tag followed by some blank padding and zero bytes, then open the file. It should then check that the first message shown is msgconverting and that the opened class's formattag matches the tag. The test file also needs to include the new header.